The list of calls that DESK_FAULTS can make fail is kept in several places that must agree by hand: the FaultCall enum, a separately counted kFaultCallCount, the table of names and default DOS error codes, and the error message that spells out every valid name. Adding a failable call means touching all of them, and any one can drift. Adding a call should mean stating its name and default error once, with the DOS codes named rather than written as bare hex.

Today the header declares FaultCall with ten enumerators and kFaultCallCount = 10 written by hand. The table kFaultCalls indexes by the enum's value (RowOf casts the call to size_t), so it depends on listing rows in the same order. ParseFault's error for an unknown name hard-codes "open, read, close, write, getcwd, shrink, newwindow, newkeyboard, start, readkey". The default codes are raw numbers (0x02, 0x05, 0x06, 0x1D, 0x0F, 0x08) with comments. A new call added to the enum but forgotten in the message, or put in the wrong order in the table, goes unnoticed.

I am putting one X-macro list, DESK_FAULT_CALLS, in the header. Each row gives the enumerator, the word, and the default code, using dos_api constants such as kFileNotFound and kInvalidDrive, or 0 for the DESQview calls. The enum, the count (0 plus one per row) and the table all expand from that list, so order and size cannot drift. I build the message's name list from the table with a small FaultCallWords helper instead of hard-coding it. It joins names with ", " so the message keeps its wording. Defining a constexpr array in the header was another option, but the enum still has to be spelled out, and a macro is the one place that feeds both. Other files that use the dos_api constants now share the same source. Tests should check that each name parses to its enumerator with the expected default code, and that an unknown name gives the exact error text listing all ten words in order.